On the loan spread calculator, Export to CSV stays unavailable even when the grid is full. Other pages that list a table can already be exported. Users who build a spread of payments, rates or loan amounts across two axes want to take that grid into a spreadsheet. The export should hold the corner label and the column axis as headings, then each row axis value with its cells. Figures should use the same decimals the grid shows, and nothing should be offered before a grid has been built.

Today LsPage only writes strings into grid cells. showSpread receives the SpreadTable along with the mode, but keeps only m_spreadMode, and CleanGrid blanks the cells. The export machinery seems to find pages through a TableSource interface that offers hasTable and tableData, and LsPage does not implement it. That is why the export action stays disabled on this page.

Reading the strings back out of the grid cells would be fragile. It would also turn numbers into text, when the export wants numeric cells. So I'll keep a copy of the SpreadTable in showSpread and set m_hasTable to true there. CleanGrid clears the flag again, so a blanked grid offers nothing. tableData builds the headings from spreadCorner(mode), trimmed because the corner string carries padding, followed by each column value. Each row is the row axis value followed by cells[c][r] for every column, using SpreadColumnCount and SpreadRowCount. The decimals depend on the mode. Column axes are rates at three places for Payment and LoanAmount and two otherwise. Row axes have two places for LoanAmount and none otherwise. Cells have no decimals for loan amounts, three for rates and two for payments.

The header needs the TableSource include and the extra base class. The test should check that a fresh page reports no table. For the worked loan of 100000 at 8.75% over 360 months, it should check the heading line "Loan / Rate,7.250,…,10.250", twelve lines in total, "100000" with "786.70" at the centre, and the corner cells. The export test should also confirm that the action is enabled on btnLSC.